Typing in the text box is slower than it needs to be. Every ordinary keystroke is checked against all of the editing shortcuts (paste, cut, copy, undo and the rest), even though a plain letter can never be one of them. Plain typing should skip that work, and every real shortcut must still behave exactly as it does today.

Right now TxtBoxEdit::commandOf calls event.matches() on one QKeySequence after another for every key press. Each of those calls looks up the platform's bindings, and for a plain letter the answer is always no. The bindings I care about almost all need Control, Alt or Meta. The exceptions are keys that are commands in their own right: Insert, Delete and Backspace (Shift+Insert pastes, Shift+Delete cuts), the dedicated Copy, Cut, Paste, Undo and Redo keys, and F20, which is Cut on Sun keyboards. So I return Command::None early only when none of Control, Alt or Meta is held and the key is not one of those. I could have built a table of the bindings once and looked keys up in it, but the bindings depend on the platform, and this filter keeps matches() as the single source of truth.

The risk is a binding I have missed. Some platform could map a command to a bare or Shift-only key that is not on my list, and I am not certain this list is complete. A test should check that a plain letter, including with Shift held, gives None, and that Shift+Insert, Shift+Delete and the Ctrl shortcuts still resolve to their commands.